Drop the start-up special case for the panel hotkey and the tray icon. Today both are held back until the panel's page has begun to load. They should instead apply as soon as configuration asks for them, at start-up and afterwards alike. One plain path is easier to reason about and to test.

Today the configuration sink's `RegisterPanelHotKey` and `UpdateTrayIcon` go through `AfterLoadBegins`. While `p_.startingUp` is true, which covers the call to `p.panel.Create()`, that helper queues each step in `afterLoadBegins`. `Create` then drains the queue once the page load has started, and outside start-up the steps run at once. The point was to overlap the display round trips with the web process starting. The cost is two modes of behaviour, extra state on `Parts`, and test hooks in the fakes that exist only to observe ordering. I am removing the deferral rather than refining it. Both sink methods will call the hotkey helper and the tray port directly. `Create` goes back to switching on `p.panel.Create()` straight away. `startingUp`, `afterLoadBegins` and the helper go, along with the `<functional>`, `<utility>` and `<vector>` includes, which I believe nothing else in the file needs, though that needs a check. The `EngineMissing` and `ViewFailed` early returns stay unchanged.

The ordering test `HotkeyAndTrayIconComeAfterThePageLoadBegins` has to go because it asserts exactly the behaviour I am dropping. With it go the `onRegister` and `onShow` hooks on `FakeHotkeyPort` and the fake tray, which only that test used. Other tests should still pin down that after `Start` the tray is shown and the hotkey registered. It is probably worth confirming that such coverage survives somewhere in this file.